The pixel tests cover the strip and circle screen effects but not the blink (kind 8). Nothing checks that, while the blink is in its shown phase, the screen stays exactly as drawn. A test should pin this down so effect code can be reworked safely.

The ScreenEffectPixels suite renders an effect through Through and compares grids. The strips test compares two parameter sets against each other, and the circle test checks the frame around the player. Meanwhile the effect code is being hardened against extreme parameters. Strip size is computed in a form that avoids overflow, reach and lens centres are saturated, and slide origins are read into doubles first. With that much churn, any effect without a pixel check could drift unnoticed. The blink has none. I don't have a failing case for it. The point is to lock in its present behaviour.

The expectation I want is simple. On a frame where the blink is visible, the output equals PatternFrame() exactly. That means no shift, no tint and no partial copy. I run kind 8 with parameters {10, 3, 0, 0, 0} and trailing Through arguments 0, 0, 1. I still need to check what those trailing arguments mean in Through and confirm that this sampled frame falls inside the shown phase, not the hidden one. The test should compare whole grids with equality, as its neighbours do, rather than sampling a few pixels. A hidden-phase check could follow separately.